The mesh tabulation for circuit one works in doubles. Every coefficient it writes into the equation grid is a sum or negation of box values that has already been rounded to binary floating point. Decimal resistances such as 0.1 or 2.7, and large values, reach the grid slightly off. Whatever solves the grid afterwards inherits that error.

The tabulation should carry each box value and coefficient exactly. Each grid cell should show its value as text and also keep the exact value behind that text. Later steps can then solve the circuit the user actually typed.

Today tabulateOnCircuitOneMeshes reads the eight value boxes into a std::array<double, 8> through readValueBoxes. It then builds coefficient a for mesh 1 and coefficient d for mesh 3 as add() sums of those doubles. The mesh-two callback, which is circuitOneMeshTwo for this circuit, builds coefficient b the same way. Each cell of the EquationGrid is set by hand to n(value), which formats the double, or to the literal "0". The comment above mesh 1 claims the coefficients are exact sums, so decimal and large values solve their own circuit. With doubles that only holds up to rounding. The grid is also text only, so anything downstream has to reparse strings that are themselves rounded.

The cause is the number type, not the algebra. The equations are sums and sign flips of the inputs, which rationals represent exactly. So I switch the whole path to mpq_class from GMP. readValueBoxes returns std::array<mpq_class, 8>, filled by lenientExactOf instead of lenientNumberOf. equationCoefficient returns mpq_class. openTabulation takes the source as mpq_class. My local n() helper takes const mpq_class& and still goes through numberText, so the worked lines in the box keep their wording.

I considered a second overload of n() or a separate parallel array that callers fill themselves. I prefer one write point. A writeCell(grid, exact, cell, value) helper sets grid[cell] to numberText(value) and exact[cell] to value together, so the text and the exact value cannot drift apart. The header comment says the text shows the value rounded to 15 digits. Every place that wrote grid[i] now calls writeCell, including the zero right sides in cells 7 and 11. Zeros therefore go in as exact 0, not only as text.

The new ExactGrid, an array of 12 mpq_class, has to flow through every signature. That means tabulateCircuitOne, tabulateOnCircuitOneMeshes, the MeshTwoTabulation callback type, and MeshEquationsFn, which gains a fourth ExactGrid& parameter. circuitOneMeshTwo takes the extra argument and forwards writes through writeCell. The step-down circuit's tabulation needs the same treatment. So do the mesh check sums, whose callbacks now take const mpq_class& for the unused source. The callers that invoke MeshEquationsFn and later read the grid will need to pass and keep an ExactGrid. How they consume it, and how the mesh currents and branch voltages become mpq_class, still needs a look in the screen code.

On edge cases, a stopped tabulation must behave as before. equationCoefficient still throws through explained() when a sum is too large, and whatever cells were written up to that point keep both text and exact value. In the step-down tabulation, cell 7 is written first for exactly that reason. The order of writes inside each mesh stays the same, so a stop leaves the same cells filled. Negation still goes through multiply(x, -1), which now has to accept mpq_class. I should confirm add and multiply have rational versions with the same overflow reasoning.

A test should tabulate circuit one with decimal values such as 0.1, 0.2 and 0.3. It should check that the exact grid holds the precise rational sums, for example 3/5 where a double would give 0.6000000000000001-style noise. It should also check that the text cells still show numberText of those values. A second test should give an oversized value and check that the command stops naming the coefficient, with earlier cells intact in both arrays.